The verbose output window does not always show server lines exactly as they arrive. Lines containing characters such as <, > or & can come out as markup or as escaped entities. Every line should appear verbatim, as plain text, so the log can be read and trusted.

Right now TfrmVerbose::addLine hands memo->append a version of the line run through toHtmlEscaped. append decides for itself whether the string is rich text. So the result depends on that guess: an escaped line that does not look like markup is probably inserted literally, entities and all, while one that does is rendered. Either way the server's text is altered. Dropping the escaping alone would let real markup in a line be rendered, and switching the whole widget to plain-text mode would change its behaviour elsewhere.

Instead, I move a QTextCursor to the end of memo->document() and call insertText, which never parses markup. To keep one line per paragraph, as append gave, I call insertBlock first, but only when the document is not empty, so the first line does not get a blank line above it. Scrolling to the bottom afterwards stays as it is. A test should add lines containing "<b>", "&amp;" and a bare "&", and check that toPlainText returns them unchanged, one per line, with no leading empty line.